The code that reports level-file lines a save would drop does its own line-end trimming inline, although the same trimming already exists as a helper in the file. It also keeps a one-use wrapper just to build a finding. This is part of a wider cleanup that folds duplicated helpers into one place. The findings, their messages and the lost-line count must stay exactly as they are today.

Right now, when DroppedLines collects findings for the unread tail of the file, it strips trailing '\n' and '\r' with its own while loop. WithoutLineEnd does exactly the same job, but it is defined after the class in the anonymous namespace, so the class cannot call it. I'll move WithoutLineEnd above DroppedLines and use it there. That leaves one definition of the trimming, and the text becomes a const view. The static DropFinding only forwards its arguments into a Finding built as file, number, column 1, severity, code and DropMessage(text). I'll build that aggregate in place with the same field order and drop the wrapper. Before deleting it I still need to check that Drop and any other member don't call it. DropMessage stays, because it holds the message wording.

Behaviour has to stay the same. Any trailing run of '\n' and '\r' is still stripped. Lines that are empty after trimming are still skipped. The special case stays: when the first unread line is also the only one and is the lone "\x1a" byte, it still gets a finding but doesn't raise lost, since it is compared after trimming just as before. A test should pin this down. Take a file whose unread tail has CRLF endings, a blank line, and a final lone Ctrl-Z line. The test should expect the same findings, with column 1, the unread code and the quoted text, and the same lost count as the current code gives.